When the SSA run is refused because its parameters cannot build a network (for example NumOfEpochs set to -5), the data set chosen in the dialog stays loaded even though nothing ran. The refusal should keep its message, leave no method tag, and put back the data set that was loaded before the command, as other refusals are meant to.

Today RunSSA reads the dialog's data set and then finds the network impossible to build. It shows a message and returns normally. The test only checks that one message appears and that MethodTag stays "NA". The workbench keeps the newly read DataFileName, so a refused command still changes state. The related changes turn refusals in backprop, the SMLP enumeration and crossvalidation into WlError. The menu's command boundary then shows the error text as the message and restores what the command read. SSA should act the same way, so the refusal has to go out as an error and not as a plain message with an early return.

The test then runs RunSSA through RunCommand and expects it to return false. It checks that exactly one message appears, with the exact text "NumOfEpochs must be an Integer from 0 to 999999". It checks that DataFileName equals the value saved before the call and that MethodTag is still "NA". The earlier tanh refusal in the same test still needs a look to see whether it stays a plain message.